If the data file is changed while the import confirmation question is on screen, the import must not write anything. The bytes written must be the ones that were checked. The user should get an error saying the file changed after verification, must be checked again, and that nothing was written.

Today `ServicoTeste::mostra` records each message and returns the next scripted answer (or the default). Nothing can happen between showing a question and answering it. So no test can reproduce a user editing dados.txt while the "pergunta" dialog is open. Changing the file before clicking CmdOK would not help: verification would simply see the new content. Only a change made after verification and before the write exercises the gap. I add an `aoMostrar` callback to the test service. It runs after the message is recorded and before the answer is taken. It needs `<functional>`. `limpa` does not clear it, so the test resets it to nullptr itself. It fires for every message, so the callback filters on the question text.

The test answers Ok, then Sim. When the question shows, it rewrites dados.txt as orgao, exig and 2001 copies of doc, which clearly differs from the verified file. It expects exactly three messages: verificada, pergunta, and a Critico error with the exact text. It then checks `nadaGravado()`. The production import probably needs to compare the current file against what was verified at write time, and that still needs a look.